faultbk-sql runs any statement for whoever starts it, on every table, including UserSec, where users' rights and passwords are kept. Nothing checks who is running it, even in a data directory that requires a login. Once users are set up in a directory, statements should run only for a user who holds the Security right and has signed in where the directory requires it. The user is named with `--user ID` and the password comes from FAULTBK_PASSWORD or a terminal prompt. A brand-new directory with no users must still accept statements, so the first users can be created.

Today `main` reads the `-c` statements and the directory from the arguments and opens the database. If no `-c` was given, it reads the whole of standard input and splits it on `;`. Then it runs each statement. The only failure it catches is `db::EngineError`. Who runs the tool never comes into it, so a clerk who can start it can rewrite UserSec and give themselves any right. The tool needs a gate after the database opens and before any statement runs or standard input is read.

faultbk-cli already has the pieces. `UserIdOf` picks `--user`, else the station's User ID setting, else the login name. `ReadSecretLine` reads a password without echo on a terminal. `LogIn` runs `LoginAttempts` where `IsLoginRequired` says so, and `SetUpUser` loads the rights. Copying all that into faultbk-sql would leave two sign-in paths to keep in step. So I'm moving it into the security library as a tool-user module exposing `ToolUserId` and `SignInToolUser`, and faultbk-cli's `SetUpUser` calls it. `CommandRefused` moves from faultbk-cli into security too. Its includes in faultbk-cli's sources and fuzz target change, and the faultbk-cli main drops its termios and unistd includes.

In faultbk-sql, a `CheckAdministrator` step first queries `Select UserID from UserSec`. If that finds nothing, it returns. That is the bootstrap case: a fresh directory has no one to check, and the administrator has to be able to insert the first users. Otherwise it signs the user in and throws `CommandRefused` unless `UserHasRights(Right::Security)` holds. Standard input needs care: when the statements come from stdin, the password can't be read from there. So the sign-in is told whether it may prompt (`!statementsOnInput`). When it may not, it should refuse with a message pointing at FAULTBK_PASSWORD. `--user` may be given once; a second one or a missing value goes to `usage()`. The usage text and the header comment describe the new option and the rule.

The user ID may come from station settings, so a `SettingsError` can probably escape. `main` now catches it and `CommandRefused`, prints `Error: ` and the text, and returns 1, the same exit code as an engine error. The check runs inside the existing `try`, right after `Database::open`, so engine errors from the UserSec query are still reported with their code.

The test should insert an administrator with every right and a clerk lacking only Security into a new directory, with no user given. That pins the bootstrap case. Then it writes `Require Login=1` into FAULTBK.INI and runs a count of UserSec under several cases: the administrator with the right password runs it, and a wrong password gives "The Password is incorrect.". Statements on stdin with no FAULTBK_PASSWORD get the message naming FAULTBK_PASSWORD. The clerk gets the Security-right refusal. The test helper has to strip FAULTBK_PASSWORD from the inherited environment so the caller's shell can't leak one in.